A taxpayer's case has no way to hold the penalties and interest the IRS itself assessed, as an account transcript shows them. Those figures should be kept with the case and read back in date order, so they can be set beside what the program computes.

The case reader builds each child table's query through helpers like selectCaseRefunds and selectCaseDeposits. Each one calls caseRows with a table name, its column list, an optional taxpayer number and an ordering. Layout 7 brings in an "IRS Figures Table" holding Row, Taxpayer Number, Transaction Code, Event, Description, Date and Amount. IrsFigureFields already reads those columns into TaxpayerCase::irsFigures, which is meant to be "by date, then by row". So far nothing selects those rows. I want a selectCaseIrsFigures built the same way as the other helpers, with the header declaring it with a default of std::nullopt. It orders by [Date], [Row] so it matches that promise.

It names the table and columns with literals, the same as its neighbours do, not with the constants in Tables and Columns. That keeps it in step with the rest of the file. Things still to check: the reader has to call this only when the layout is 7 or higher, or older stores will fail on a missing table. A test should save figures whose dates are out of order and equal on date. It should read them back and check they come sorted by date and then by row, both for one taxpayer and with no number given.